When the program runs in another language, the columns of its file dialog are too narrow for the translated text. A Korean date loses its day, a German folder's type "Verzeichnis" is cut short, a Chinese picture's type "JPEG 图像" is cut, and in Arabic the size, the date and the column headings are cut or come out in Arabic-Indic digits. Each cell under the size, type and date headings, and each heading, should show whole. Numbers should appear in the Latin digits the rest of the program uses, Arabic included, so that users can read files' details in their own language.

The file dialog already shows types and dates in the program's language, and an existing test checks the text of a file's row. That test never checks whether the text fits its column. The tree view's sections still get widths that suit English. Once the program loads a catalogue such as Korean, German, Chinese or Arabic, the longer texts are elided with "…" and the user loses the part that matters, such as the day of a date. In Arabic the locale also brings in Arabic-Indic digits. Those clash with the Latin digits used elsewhere in the program, for example on printed bands, where the print-code tests now require Latin digits for Arabic too.

The fix belongs where the file dialog is set up and its columns sized, and it still needs a look to find that spot. The column widths for size, type and date must come from what is shown in the current language. Each section should be at least as wide as its sectionSizeHint, so the translated heading fits. Each section should also be wide enough for the widest cell. Numbers written through the layer's locale should keep Latin digits. Setting fixed wider defaults might suit German but would guess wrong for other languages and would still not fix the headers. Measuring what is actually drawn scales to any catalogue, so I prefer that.

To test the result honestly I need to see what the view really paints. Reading the model's data is not enough, because elision happens at draw time. My plan is a small QProxyStyle that intercepts CE_ItemViewItem. It records each non-empty text by column, along with whether the font's horizontalAdvance fits the SE_ItemViewItemText rect less twice the focus-frame margin plus one. That margin is how QCommonStyle lays item text out. I install it on the tree view only for one synchronous repaint of the viewport, then restore the default style.

The test builds a temporary folder holding a subfolder, a small text file and a 123456-byte jpg with a date-like name, so type, size and date all differ by language. For each of "ko", "de", "zh_CN" and "ar" it loads Qt's catalogue and asserts the catalogue is installed, since a missing one would make the test pass for the wrong reason. It then sets the locale and opens the dialog through Prompts::FileDialog. Inside the modal step it finds "treeView" and waits up to 2000 ms for three rows, because the listing is built in the background. It waits briefly so the widths can settle before capturing. A guard struct resets LayerLanguage afterwards, so a failure cannot leak a language into later tests.

Edge cases are worth fixing in place. Folders have no size, so column 1 should record two cells while types and dates record three. Every captured cell must be whole. Every digit must fall between '0' and '9', which catches Arabic-Indic digits. Each header section from column 1 to column 3 must be no narrower than its size hint, so the headings show whole too.

The sizing logic must handle languages applied after the dialog class was first used. It also must not shrink columns below what the user sees in English. The header checks use sectionSizeHint directly, so they stay tied to Qt's own measure of the heading rather than to numbers I pick.